The app accepts BMP, JPEG, PNG, GIF, WebP and ICO/CUR pictures but turns away TIFF scans and documents: a `.tif` or `.tiff` file dropped on it is reported as unsupported. TIFF should be listed as a picture format. Its files should be recognised by those extensions, in any case, and by the `image/tiff` media type. They should then be loaded, recoloured and written back like the other formats.

This table, kFormats, gives each PictureKind its short name, long name, extensions and media types. It holds six rows today: Bmp, Jpeg, Png, Gif, Webp and Ico. Name lookups such as IsAcceptedPicture probably go through this table. So a name like "page.tif" is rejected even once a TIFF codec row exists and PictureTraits has a Tiff member. To fix that, I add a seventh row for PictureKind::Tiff, named "TIFF" both ways. It takes the extensions ".tif" and ".tiff" and the single media type "image/tiff", which follows the pattern of the other per-format constant arrays. The array size goes from 6 to 7. The table is a sized std::array, so more rows than its size fails to compile, though fewer rows would still compile and slip through unnoticed.

The case-insensitive matching of the other extensions should also cover "scan.TIFF", but I still need to check it does. The file-list tests used ".tif" as their example of an unsupported name, so they need another one, such as ".xcf". They should also confirm that "scan.TIFF" and "page.tif" are accepted, and that "x.bmp.xcf" stays rejected because only the last extension counts.